When an account set's server is named by a service account (for example "Shop.ORG,port") rather than a host, opening it fails, because the name is never resolved. It should ask Depotrix's configured IP service for the published address and connect there. When nothing is published, it should tell the user why.

Today resolveServerAddress ignores both the DataModule and the server name and returns false, so any account set whose server is identified by a service account cannot be opened. The project already has an IP service client, configured per application under the "IPService" settings section with the key "Depotrix", and a ServerAddressResolver. I'll build the client from IpServiceClient::configuredUrl(dm.settings(), "Depotrix"). The resolver gets a lambda that calls client.serverInternetIP(account), plus dm.messages(), and resolve(serverName) rewrites the name in place. Injecting the lookup as a callable rather than passing the client itself keeps the resolver free of HTTP and easy to drive in tests.

Parsing of the name probably lives in the resolver: whitespace trimming, case folding ("Shop.ORG" → "shop.org") and keeping the ",port" suffix. So does the message shown when the service publishes nothing. I still need to check that the resolver reports failure through the sink and does not throw. The server account-set test should cover both cases against a fake HTTP server: a name that resolves to 127.0.0.1 opens the set, and an empty reply means no connection is tried and the user hears why.